Uploading to the instrument currently depends on the serial port object and on a reporter: the transfer talks to the user itself, and Cancel is a separate call that the dialog must make against the port from another thread. The upload should instead be a plain transfer over any byte stream. It should report how it ended and how far it got, and handle a cancel or a hang-up on its own. That lets the dialog, tests and the benchmark drive it the same way, show progress and present the outcome uniformly.

Today the header declares SendUpload on a CSerialPort with an IReporter and returns an UploadOutcome. RunUpload wraps reading the rows and sending them. CancelUpload is the user's Cancel: it writes EOT, waits about 20 ms, then purges and closes the port from the caller's side. The worker returns as soon as it sees stop set and leaves the port to whoever cancelled it. So two threads touch one port, the core pushes closing messages through the reporter, and the dialog has to own a port and coordinate its destructor with the worker.

I want the transfer to own the whole life of the stream. SendUpload will take an IByteStream and a stop flag, and an optional ProgressSink that hears each line that reached the port. It returns a TransferResult. When stop is seen, the worker itself sends EOT, lets it settle, purges and closes, all within one poll. A hang-up ends the transfer at once with nothing more sent. That way CancelUpload and the cross-thread purge go away, and so does RunUpload: building lines moves to the caller. The dialog reads rows on the store's thread and reports a failing row before any port is opened. The forward declarations of the reporter, serial port and project store are no longer needed here. I prefer this over keeping CancelUpload, because only one thread then writes to the stream and the result carries the outcome instead of messages.

Callers must change too. The dialog drops its CSerialPort and uses the shared transfer runner and progress view. The benchmark calls BuildUploadLines without a reporter and compares status against Done. Tests should pin down a few things: a cancel mid-line still ends with EOT and a closed stream, a hang-up sends nothing further, progress fires once per delivered line, and a full run delivers every line plus the trailing EOT.